The test helper that answers modal dialogs fills a file dialog with selectFile() and then accepts. When the dialog's name field has focus, selectFile() leaves it unchanged, so the test passes the wrong file or an empty one. The helper should enter the name the way a user would, and accept only when the dialog really holds that file.

The helper handles a QFileDialog in one of two ways today, and counts it in `dialogs` either way. With no `fileName_` it rejects the dialog. Otherwise it calls `selectFile(fileName_)` and accepts. The trouble is that `selectFile()` leaves the name field alone while that field has focus. The dialog can then be accepted with a stale or empty selection, and nothing in the test notices. Setting the text directly on the dialog's line edit, found by the object name "fileNameEdit", works like typing and does not depend on focus.

I accept, and count the dialog, only after checking that `selectedFiles()` equals exactly `{fileName_}`. If the selection still differs, the dialog stays open and `dialogs` does not go up. A test should fail there rather than go on with the wrong file. `accept()` is reached through a cast to QDialog, where it is public. A test should check that the chosen file actually reaches the code under test, including when the name field has focus.